Parsing large HTML documents uses more memory and time than it should. When the tree builder keeps a text chunk for its nodes, it keeps the chunk's whole buffer, spare capacity included. The tokenizer also copies every token's bytes, even when the builder then points at the chunk instead. Kept text should cost only its own bytes, and tokens should avoid needless copying.

Today krhtml::add hands the chunk's own buffer to node_text_store through adopt, using release_storage, and then makes the chunk a view of it. The store therefore keeps the buffer's full capacity, not just its length. In krsgml::take_bytes, every token's bytes are appended into token.text, while token_origin and token_next record where they came from. keep_token may then borrow from token_source(), so the copy was made for nothing. My plan is to allocate exactly chunk.length bytes in the store, memcpy the chunk into them, and borrow them. borrow resets the chunk's own storage first, so that buffer is freed right away and the next chunk's allocation can probably reuse it. If allocation fails, or the chunk is empty, I return early and the chunk keeps its own storage. Its tokens then fail the is_view test and get copied.

On the tokenizer side, token.text becomes a view while its bytes stay contiguous in one chunk. It only falls back to append once that stops being true. release_storage goes away, and keep_token checks token.text.is_view() together with token_chunk(). Tests should check that a token split across chunks is a copy, that a contiguous one is a view into the store, and that borrow on an owning krchar drops its storage.